When a camera's pipeline cannot draw, the camera renders nothing today. That happens when the pipeline file is malformed and never loads, and also when it loads but draws through a material or other resource that is missing. The host gets an empty frame, and in the second case it gets no explanation at all. What I want is for such a camera to still show the scene with a basic built-in pipeline: clear, lit geometry, overlays. A single warning per pipeline should name what is wrong and say that the built-in pipeline is being used instead.

At present `Renderer::render` looks up the camera's pipeline resource. If there is no `LoadedPipeline` payload, it warns once per handle through `reportedPipelines_` and returns false. So a pipeline that failed to parse gives a blank frame. A pipeline that parsed but whose `drawQuad` names a material that never loaded does not take that path at all: it runs, draws nothing useful, and says nothing. The fault the user sees is the same in both cases, but only one of them is reported.

I'll put the choice in a single helper, `drawablePipeline`. It returns either the camera's pipeline or a built-in one, and it builds the warning text for both faults: "not loaded", naming the resource where possible, and "draws with <type> '<name>', which is not loaded". It still warns once per handle. The built-in pipeline is created lazily from the context names and owned by the renderer. It needs its own `PipelineState`, kept apart from `pipelineStates_`. Otherwise every broken handle would size its own set of targets for what is really one fallback, and a later resize of the real pipeline could clash with it. I also size targets directly from `pipeline.desc` and no longer call `resizePipeline` by handle, because the fallback has no handle. I'd rather return a fallback than keep returning false, because an unlit blank window gives the user nothing to go on. The header comment must change so that false now means only "not a camera".

The test should cover both faults: a truncated pipeline file, and a quad pipeline pointing at a missing material. For each, I'll render two frames and check two things. First, the sphere's lit side is bright, above 200 at a point just off centre. Second, exactly one message appears, and it contains "drawn with the built-in pipeline", which proves the warning does not repeat on the second frame.